When another process has the store's database locked at launch, for example a second copy of the program in another user session or a database tool, loading fails once. It is logged, and the ready notification never arrives. The whole session then runs without data, and nothing tells the user why. Opening the store can also block the main thread for the full busy wait while the other process holds the lock. I want a held store to be tried again for a while. If it is still held after that, the app should be told so it can explain the problem to the user. It should then be possible to try again on request, once the other program is closed.

Today the `CoreDataManager` constructor calls `loadPersistentStores` right away. The completion only logs the failure and returns, so `kCoreDataIsReady` is never posted. The constructor then reads `viewContext()` and sets the merge policy only if that context is non-null. Failure is permanent for the process, and there is no difference between a corrupt or missing store and one that another process merely holds for a moment. On the SQLite side, `open` runs `createSchema` under the 5000 ms busy timeout set in the `SqliteStore` constructor. A held file therefore stalls the launching thread for that long before it fails.

I plan to move loading out of the constructor into a `loadStore(attempt)` member. The retry needs `weak_from_this()`, which does not work inside the constructor, so `sharedManager()` calls `loadStore(0)` just after `make_shared`. The completion runs before `loadPersistentStores` returns, so capturing the status by reference is fine. On success I set `viewContext_`, turn on automatic merging, set `MergeByPropertyObjectTrump`, and post ready on a later main-queue turn as before. On failure I log it. Only errors that `PersistentContainer::isStoreInUseError` recognizes get retried; that check delegates to `SqliteStore::isInUseError`, which masks the primary code to SQLITE_BUSY or SQLITE_LOCKED in the SQLite error domain. Any other error stops there, as it does today.

Retries use `asyncAfter` on the main queue with delays of 0.5, 1, 2, 4, 8 and 16 seconds, holding a weak pointer so a reset manager is not kept alive. The main queue is used rather than sleeping or blocking, because this happens on the launch path. After the last delay I post `kCoreDataStoreIsInUse` with the error's `localizedDescription` under "error", so the UI can show the reason. `retryLoadingStore()` starts the sequence again from zero and does nothing if the container is already loaded, so ready cannot be posted twice. I also shorten the busy timeout to `kOpenBusyMilliseconds` (100 ms) during schema creation and restore `kBusyMilliseconds` (5000 ms) afterwards. That way each attempt fails fast instead of freezing the main thread.

There are a few edge cases. `viewContext()` is now null until the store loads, and the header comment has to say so. Callers that assumed it was set right after `sharedManager()` probably need a look. `sharedManager()` now runs one load attempt while `gSharedMutex` is held, which is acceptable because the wait is bounded by the short open timeout.

The tests should hold the file with an exclusive SQLite lock from a second connection. After 3.5 seconds of the mocked main queue, they expect four "in use" log lines, then loading after the lock is released, exactly one ready notification, and no in-use post. Another test should keep the lock through every attempt and expect exactly one in-use notice whose reason mentions "locked". It should then check that `retryLoadingStore()` loads the store after release and posts ready once.